When the DXVA2 H.264 decoder is asked to flush (the kind byte's "do not mark pending" or "end of stream" bits), VideoDecodeProcess always answers 1103 (no picture) and never asks the GPU decoder for anything. Pictures the GPU decoder is still holding for reordering are therefore lost at the end of a stream or at a flush, and the tail of every stream with reordered frames goes missing. Each flush call should hand out the next held picture, in picture-order-count order, exactly as a normal decode output is handed out. It should answer 1103 only when nothing is left.

Today VideoDecodeProcess runs its gate checks (slots, flush mode, open, alignment, a picture still waiting). If flush is set, it returns VD_ERR_NO_PICTURE straight away. Otherwise it builds a TH264GPUInput from the payload, calls H264GPUDecoderProcess, and on H264GPU_OUT claims a free slot with m_apSlot.FreeSlot(). It records the surface index in m_adwSurface, calls FillDirect, fills the __tVXFrameInfo with the size, kind VXFRAME_KIND_SURFACE, and the frame id and timestamps, and sets m_bPending unless the kind carries kKindNoPending. The early return in flush mode made sense while the GPU side never held any picture back. The GPU side now finishes pictures through a decoded picture buffer, so pictures can stay inside it, and the header comment has to say that flush drains them.

The fix is to call H264GPUDecoderFlush on the context with the same TH264GPUOutput and TH264GPUOutIndexExt that the decode path uses. If it does not answer H264GPU_OUT, the function returns VD_ERR_NO_PICTURE. If it does, the picture goes through the same slot-taking and frame-info steps as a decoded picture. I will move steps 7 and 8 into a private helper, TakeOutput, which takes the frame, the surface index, the width, the height and the kind. Both paths then end the same way, with no copy that could drift. That means the output record and its extension have to be set up before the flush branch. The TH264GPUInput is built only after it, because a flush never reads the payload. This also keeps m_dwDataLen minus the offset from being computed for a flush frame that may carry no data. With the helper in place, the kFn constant has no remaining use. The log message keeps naming "VideoDecodeProcess" as a literal, so the log text does not change.

I considered draining every held picture in one flush call, but one call fills one slot and reports one __tVXFrameInfo. One picture per call, with 1103 as the stop signal, fits the caller's existing loop and the documented codes. The helper returns 0, or VD_ERR_NOT_TAKEN (1102) when no slot is free, which is the same behaviour the decode path already has.

There are edge cases to think through. A flush on a decoder with nothing held must give 1103 and not an error code. The pending mark still follows the kind byte, so a flush with the 0x40 bit probably leaves m_bPending alone, while an end-of-stream flush without it marks the picture pending like any other output. The frame id and timestamps of a flushed picture come from the flush frame passed in, not from the frame that originally carried that picture. That needs a look against what the player and encoder expect. Also, if no slot is free, the picture has already left the GPU decoder by the time FreeSlot fails; whether the gate in the first steps rules that out still needs a look.

Other parts move along with this. The factory now creates a Dxva2Codec for decode types 1 and 3 instead of refusing. The player and the encoder map VE_FRAME_HWSURFACE pictures through VxSurfaceCopyNV12 so that surface output is usable downstream. The header comment on VideoDecodeProcess also changes to describe the draining behaviour.

A test should feed a stream with reordered pictures, then call with the end-of-stream kind repeatedly. It should check that the remaining pictures come out in picture-order-count order with surface kind and the correct width, height and length, and that the next call answers 1103. Separately, a flush right after open should give 1103, a flush with no free slot should give 1102, and a flush with the 0x40 bit should leave the pending flag clear.